The system information page in the KT350 settings window always labels its rows in German ("Seriennummer", "Akkuspannung", "Nächste Kalibrierung am" and the rest). The rest of the application is being prepared for translated UI text. This table is left behind, so a user running another UI language still sees German property names in the Systeminfo list. The row captions should come through the same translation path as the other UI strings, and the German wording should stay as the source text. Behaviour, ordering and device filtering of the rows must not change.

Today the file builds its system-info rows from a static table, kSysInfo. Each SysInfoData entry holds a query command, a reply prefix, a token index, a display name, an info type, an optional converter and a device filter (kAny, 0 or 1). BuildDeviceSysInfoRows walks the table and calls engine.AddSysInfoRow for each entry. It passes the name through Utf8Text, which only decodes the UTF-8 literal into a QString. The caption therefore always comes out in German, whatever language the UI uses.

Other parts of the project are moving to a shared mechanism in core/UiText.h. UiTextKey marks a literal as a translatable source string, and UiText looks up the current translation at runtime. The settings window already builds captions with SetUiText and sets its title, tab texts and tree header in initTexts via UiText. The interval window's initTexts now uses UiText instead of QStringLiteral. SysInfoConverters wraps its code texts ("Vorhanden", "Fehler", "Aus", "Ein"…) in UiTextKey and returns UiText(c.text). The row names in this table are the one visible piece of the Systeminfo list still hardwired to German.

I plan to wrap every name literal in kSysInfo with UiTextKey and switch the AddSysInfoRow call from Utf8Text(s.name) to UiText(s.name), plus include core/UiText.h. The tx and rx command strings keep going through Utf8Text. They are protocol tokens, not user text, and must never be translated. I am keeping the name as a const char* key in the table instead of storing QStrings or calling UiText at static-initialisation time. A static QString would freeze whatever language was active when the table was initialised, and it could not sit in a constant aggregate. Resolving at row-build time matches how the converters resolve their codes. UiTextKey is presumably a marker that yields the same pointer, so the field type in SysInfoData probably stays unchanged; I still need to confirm that it is usable in this constant initialiser.

One edge case: "MAC-Adresse" appears twice, once for device type 0 and once for type 1. Both share one key, which is correct since they mean the same thing. Another is that the string is resolved once, when BuildDeviceSysInfoRows runs. If the language changes later, rows already added to the engine keep their old caption unless the rows are rebuilt or the engine re-resolves them. I need to check whether the window's initTexts or ReloadUiTexts covers the tree items, or whether a language switch triggers a rebuild. If not, that is a follow-up, not part of this step. Texts containing "&", umlauts or "°" must pass through unchanged when no translation exists. UiText probably falls back to the UTF-8-decoded key, and that needs verifying.

Beyond this file, the translation catalogue needs entries for all these names. Whatever string extraction tool the project uses has to recognise UiTextKey here, which is the point of marking them. Nothing in the engine interface changes, because AddSysInfoRow still receives a QString.

A test should build the rows against a fake engine and check three things. With no translation loaded, every caption equals the previous German text, including the umlaut entries. With a test translation installed, the captions follow it while the tx/rx commands, tokens, converters and device filtering stay exactly as before. Row count and order for device types 0 and 1 must match the current table.